GSA sentences can name their satellite system in two ways: by an NMEA 4.10 system ID, or only by the PRN ranges of the satellites they list. Today a GPS or GLONASS GSA is treated as a different system depending on which form it uses. The same system should be recognised as the same whichever way a sentence identifies it, so mixed logs get consistent per-epoch satellite counts.

Today `systemsOf` gives a GSA with a system ID the bit `1u << id`, with IDs of `kHighestSystemBit` (15) and above folded into bit 15. A GSA without an ID gets different bits: `kGpsByRange` (bit 16) when it lists GPS PRNs, `kGlonassByRange` (bit 17) for GLONASS PRNs, and `kNoneByRange` (bit 18) when it lists neither. So a GPS GSA with ID 1 and a GPS GSA known only by its PRN range set different bits in `SatelliteCounts::systems`. That set probably decides when a system has been counted twice and the epoch's counts should end, so a receiver that writes both forms, or a log that mixes them, would have GPS counted twice in one epoch without that being noticed.

I am tying the range-based result to the NMEA 4.10 IDs: `kGpsSystem` = 1 and `kGlonassSystem` = 2, so GPS PRNs set bit 1 and GLONASS PRNs set bit 2. A range GSA listing both still sets both bits. The "no system" marker has to stay apart from every ID bit, so I place it at `kHighestSystemBit + 1` and not at some fixed number. A test should check that an ID 1 GSA followed by a range-only GPS GSA counts as GPS repeated, do the same for GLONASS, and keep the existing tests and the generator's epoch tests passing.